User-facing strings are scattered through several headers, each with its own small texts namespace: batch prompts, file dialogs, the hand-over and export messages, and the message box title. Gather every user-visible text into one shared place, so wording can be reviewed and changed consistently.

This header declares its own texts namespace holding the batch strings: the file dialog title and filter, the question about saving a Metafile for each plot, and the message saying the batch needs a data set. The same pattern repeats in the file-commands header, the hand-over header and the page-output header. Meanwhile the message box title lives as a file-local constant in the Qt prompter. As a result, the wording is spread out and easy to miss. The shared texts header already holds things like dataReadStatus, so I move the batch functions there unchanged, under a File > Batch comment, and drop the local namespace here. If another copy stayed in any header, the inline definitions would collide.

Whatever code uses these strings must include the shared header. This header or its .cpp probably needs that include too; I still have to check. The strings keep identical text, so behaviour does not change. A build is the real test. A quick check that batchNeedsDataSet still reads the same would pin the wording.